Some 1-bit and 4-bit BMP files are rejected even though they are valid. One kind has rows with no padding, such as 4-bit images 8 or 640 pixels wide, or 1-bit images 32 wide. The other kind simply ends at the last byte of its pixel data. Today these files are either refused outright or reported as cut short. The image decoder leaves the last few pixels of the final stored row unset in these files. These BMPs should load fully instead, with every pixel in its table colour, through every way of reading.

The BMP inspection in inspectBmp currently protects against a decoder quirk by rejecting files. For 1- and 4-bit pixels, the decoder takes a pixel only while the file still holds a byte after the one the pixel is in. So when a file ends exactly at the last byte of its last stored row, the pixels after the first one in that byte are never written.

The inspector handles this in two ways, unless the width leaves exactly one pixel in the last byte (w % (8 / bpp) == 1). If the rows have no padding (used == rowBytes), it refuses the file outright. Otherwise it adds one to `need`, so a file missing the last row's padding is reported as "cut short". Both verdicts throw away files that are perfectly well formed.

The decoder lives in the image library, so I cannot fix its loop. Padding a copy of the file before decoding would work, but it costs a copy and an extra file. The inspector already parses the header, knows the colour table's position, and has the bytes. So it can work out exactly which pixels stay unset and what the decoder would have given them. Each is opaque (0xff alpha), built from the entry's blue, green and red bytes, ignoring the fourth byte of 4-byte entries. OS/2 files use 3-byte entries and the 12-byte header.

I plan to record these pixels in a small fixed-size structure on ImageHeader. It holds a row, a start x, a count, and up to 7 values; seven is the most a 1-bit byte can leave unset. loadImageChecked then writes them into the freshly decoded image before anything else uses it. That path is probably shared by every reading route, which I still need to confirm. If the image does not match the inspected size, or its data cannot be had, the load should fail rather than hand back a partial image.

On the inspector side, `need` goes back to offset + rowBytes * (ht − 1) + used. The unset pixels are computed only when need equals the file size, and only after the "cut short" check, so files that really are truncated are still refused. The first unset pixel is (used − 1) * (8 / bpp) + 1, and the count is max(0, w − first). That count is naturally zero for widths like 7 at 4 bits or 9 at 1 bit.

The row is always 0, meaning the top of the decoded image. The decoder stores the last stored row there even when the header's negative height says the rows run from the top; it treats every file as bottom-up. The existing ImageHeader tables also need updating. Their refusal messages for "no padding" and "ending at its last byte" become acceptances. I will add cases that are cut inside the last row, so those are still refused.

The new test builds indexed BMPs with a distinct colour table and irregular pixel indices. It covers 1 and 4 bits, bottom-up and top-down rows, padded and unpadded widths, widths that leave zero unset pixels, and OS/2 headers. Each file is written twice: once ending at the last pixel byte, and once with one extra byte, where the decoder sets everything itself. The test should pin down four things. First, header.unset.count matches the expected count, and is zero with the extra byte. Second, the library's raw pixels, alpha included, are identical between the two files. Third, every pixel's colour matches its index when read through the int, float, spread, byte and decode-then-read paths. Fourth, no current image is left behind. The spread runs its parts in reverse so that ordering assumptions show up.